The main form does too much itself. It directly owns the planner calendar, the day's to-do list, the "today" label, the button strip under them, and the handlers for go-to-today, show/hide calendar, delete, completion and purge. Because of this, the preferences, tray and colour-scheme code all reach into those widgets and into the form's own display formats. The day view should become a self-contained piece that the form hosts. The user-visible behaviour must stay the same. Opening preferences from the day view's button must still work. Applying preferences must still update the week start, week numbers and split-remaining-time setting, and then jump back to today.

At the moment the tray/preferences code wires sbPreferences' clicked signal straight to pmPrefsClick. That handler reads and writes the day view's internals: PlannerCalendar1->StartDay, PlannerCalendar1->ShowWeeks, and the form's own Formats.SplitRemainingTime. It then calls SpeedButton4Click to refresh back to today. All of these belong to the day view. Now that the calendar, list and buttons live in a TDayPanel that the form holds as panel_, these references no longer have anything to point at on the form.

The preferences button now sits inside the panel. So instead of connecting to a QToolButton on the form, I connect to a signal the panel emits, TDayPanel::PreferencesRequested. Other requests that need the form are handled the same way: AddRequested and OpenRequested in ConnectHandlers. That keeps the panel free of dialogs.

For the settings, I read through panel_->Calendar() and panel_->Formats(). The formats are not mutated in place. I copy the DayListFormats, change SplitRemainingTime, and hand the copy back with SetFormats, so the panel can re-render when its formats change. Exposing a mutable reference would hide that from the panel. StartDay and ShowWeeks still go directly onto the calendar pointer, as before. The old SpeedButton4Click refresh becomes panel_->GoToday(env_.Now()). Passing the time in keeps the panel from deciding "now" itself, which matches how go-to-today and purge are wired elsewhere.

The ordering should stay as it was: week start and week numbers are set before the refresh, so the redisplay uses the new values. The same move runs through the colour-scheme code, which now paints panel_->Calendar(), panel_->List(), panel_->TodayLabel() and panel_->ButtonStrip(). The constructor has to create the event document before BuildLayout, since the panel takes the document by reference. A test should check that toggling chbStartDay ends with StartDay set to 7 and otherwise 1. It should also check that the split-time checkbox round-trips through the panel's formats, and that accepting the dialog leaves the calendar showing today.